Each update check clears the found-updates list and refills it, even when it finds exactly the same entries as before. That throws away the check marks the user set and notifies the list's followers for nothing. The list should be refilled only when the found entries actually differ.

Today findUpdates calls found.clear(), appends each newer update one at a time, and then unchecks all entries. The list cannot tell whether the new result matches what it already shows, so an identical set is still rebuilt. The fix is to split the work. Pairing updates with programs collects the found entries into a plain collection first. The list is then asked whether it already shows those entries, and it is refilled in one step only if it does not. That means the interface changes from clear/append to shows/show. Every implementation has to change with it: the real list box, and the test doubles, which probably keep the counting and printed variants. If pairing throws partway, for example on a bad version integer, the partial result still has to reach the list before the error propagates, just as the old append-as-you-go behaviour did.

In this test file, the local FoundEntries double duplicates a list type that another test also needs. So I will replace it with a shared plain found-list in the test support code, and the other test's EntryList will alias it too. The tests should pin down exactly when a refill happens. Identical entries and two empty sets cause no fill and keep the check marks. An extra entry, a different order, a newer version, or every entry gone each cause one fill.